The large-model benchmark only times reading the file into its description. It does not measure how long it takes to go from the file image to a posed model with drawable meshes, and it does not count the allocations of that step. Loading now also builds lights, meshes with their buffers, morph sets and material tracks, so a slowdown or an allocation that grows per vertex could go unnoticed. I want the benchmark to report both the full load time on the recording device and the allocations per load, next to the parse figures. Neither allocation count should grow with the vertex count.

Today the benchmark file builds a large model in memory: 300 frames, 50 meshes holding 100,000 skinned vertices, and a motion set. It writes the model with the project's writer and then calls ReadMdtFile on the bytes in a loop. Around each read it takes a count from a single g_allocations counter. That counter is fed by __wrap_calloc and __wrap_malloc, which are defined in this file, and by a replacement operator new. The result is reported as allocations per parse, and the header comment quotes the parse-rate target of 300 MB/s.

What it leaves out is everything after parsing. The build side now does much more. BuildFrame makes lights in the file's order and builds each frame's meshes. BuildModel goes on to morph sets, material tracks and layers, then resolves IK targets and bone frames before posing the root. None of that is timed or counted. I want a second benchmark that starts from the same bytes and ends with a model ready to draw, and that reports allocs_per_load the same way the parse benchmark reports its count.

I will keep it in this file and move the byte building into a small helper, LargeModelBytes, so both benchmarks use the same image. The load needs a device and the engine's global setup. I will create it with plat::CreateRecordingDirect3D and a small windowed back buffer stored in g_Device, so it runs without real hardware and the timing covers engine work, not a driver. The object registry and the fixed frames are made once before the loop and torn down after it, in reverse order, and both the device and the Direct3D object are released at the end. Each iteration calls ParseModelImage with an empty folder. ReleaseModel runs inside PauseTiming and ResumeTiming, so freeing the model is not counted as load time. This follows how the parse benchmark resets its description outside the timed part.

Allocation counting needs more care. I am moving the calloc and malloc wraps and their counter out to a shared allocation_count.h rather than repeating them here. That header probably also provides the __real_ declarations I still need for operator new. The wraps do not see allocations made from inside the C++ library, and the description's arrays come from operator new. So operator new gets its own counter, g_news. It allocates through __real_malloc, which means it is not counted a second time by the wrap. Allocations() adds the two counters, and both benchmarks take their before and after counts through it. The operator delete overloads keep freeing with std::free.

For edge cases: if the writer refuses the model, the helper calls SkipWithError and returns whatever bytes it has. A skipped state does not enter its timing loop, so the early return is no longer needed. If ParseModelImage returns null, the load benchmark skips with a message and breaks out of the loop instead of passing null to ReleaseModel. Bytes processed is iterations times the image size, so the MB/s figures of the two benchmarks can be compared directly. The header comment gets the new size figure and now describes the load measurement.

What this should pin down is that allocs_per_load, like the parse count, stays flat when the vertex count changes. A check worth running is to scale the vertices per mesh and confirm that neither counter moves. The load benchmark should also leave nothing behind between iterations: the registry and fixed frames must come out clean after repeated ReleaseModel calls, or later iterations will start from a different state.